The model window's Arquivo menu has no way to preview or print the summary pane. Today print preview is reachable only from the main window's tool bar. I want Visualizar Impressão and Imprimir (Ctrl+P) in the model window's Arquivo menu, placed before "Importar Banco de Dados", so users can find them where they expect.

At the moment the CChildFrame constructor builds its menu bar with CriaMenu(true, &arquivo). It then hands the Arquivo menu to m_historico.Usa for the recent-files list. The Arquivo menu has no preview or print entries. The comment I'm adding says the new entries belong before "Importar Banco de Dados". I'd rather not hard-code a position, because the shared menu builder may change. So I walk the items until I reach the first separator, or the end if there is none. At that index I insert a new separator, then VISUALIZAR_IMPRESSAO, then IMPRIMIR with Ctrl+P. This sits before the existing first separator, so that group follows. I insert after CriaMenu and before the history is attached, which keeps the history code working on the finished menu.

The command handlers and their UI-update handlers for these IDs probably exist already, since the tool bar button works. That still needs a check for IMPRIMIR in the child frame. The test should find the item by ID in the model window's menu bar. It should check the label "Visualizar Impressão", run UpdateUI and check the item is enabled. It should then send the menu event and wait for a preview frame whose title starts with "Visualizar impressão - ". It should also keep checking that the tool bar button still opens the preview.